The timing program drives the Qt text view through steps like scrolling or editing and measures them. It has no way to confirm that a step actually produced a repaint. A timing could therefore reflect no painting at all. We need a way to tell that painting happened.

Today TTextViewQt exposes Geometry, PlanVisible and IdleDone to tests and the timing program. PlanVisible reports what the next paint would draw, but nothing records whether paintEvent ran. A step that changes nothing visible, or an update that Qt coalesces or skips, would look like a successful paint. I could infer painting from the plan or the geometry, but that only says what would be drawn. A plain counter that paintEvent increments is the most direct evidence, and it costs nothing at runtime.

I add a uint64_t paints_ member starting at zero and increment it at the top of paintEvent. That way every delivered paint counts, whatever its rect. A const PaintCount accessor exposes it, in the same style as the other test hooks. The timing program probably needs to compare the count before and after each step. A test should pin down that forcing a repaint raises the count and that an idle view leaves it unchanged.